The random frame-script test only confirms that frames drawn through the recording match the whole frame. It never exercises the frame check that redraws held or partly drawn frames to compare them. The scripts also rarely cover the cases that have been going wrong. These are opaque covers drawn over earlier pictures, pictures losing their caches and surfaces, and volatile opaque pictures gaining surfaces. I want the same random plays run a second time with the frame check on, failing if the check reports any frame, so both paths are pinned down.

Right now the test `RandomFramesLookAsDrawnWhole` loops over Rgb32 and Rgb565. For each seed it fills a byte buffer and calls `testsupport::PlayFrameScript`. It then asserts that `framesDifferent` is zero, and it expects that more than a tenth of frames were unchanged and more than a tenth were drawn in part. `PlayFrameScript` is gaining a fourth argument that turns the frame check on, and its result is gaining a `checkReports` count. The fuzz target will pass false, but this test should drive both settings.

I'll move the whole loop body into a helper, `PlayRandomFrames(bool checkFrames)`, that passes the flag through. After the existing `framesDifferent` assertion it will also assert that `checkReports` is zero, with the bit count and seed in the message. Two tests then call it. The existing name keeps false, so nothing changes there. A new test passes true and says in its comment what the check does: it redraws every held or partly drawn frame whole and must get what the frame drew, however the pictures were drawn before.

An edge case matters here. The held-back frame draws operations area by area and leaves out draws under opaque covers, and the check draws the frame again whole. So anything that changes how a picture draws later, like a stretch creating a surface or a volatile picture's pixels being rewritten without a stamp change, has to be settled before the frame takes the draw. The script changes add covers, more stretches, cache drops and opaque volatile pictures so these paths come up often. Running with the check off still has to pass on its own, which guards the recording itself apart from the check. The header comment of the test should list the new kinds of plays: pictures stripped of their caches and surfaces, and opaque covers drawn later.